The installer's registry writing and service creation still make raw Win32 calls. They close handles by hand and load advapi32 themselves to look up the service functions. The startup code and the uninstaller carry their own copies of the same plumbing, so the copies differ in small ways and are hard to test. The installer should use one shared platform layer for registry keys, values and services, with handles released on every path.

The progress and finish pages should be given the state they need when they are created, not read it from globals.

What the user sees must not change.

Today this file does its own Win32 work. RegisterUninstaller opens the Uninstall subkey with RegCreateKeyA and writes five strings through a local SetStringValue wrapper around RegSetValueExA. WriteRegistryKey maps the root name to an HKEY with a pointer cast in RootKey. It then calls RegCreateKeyExA with KEY_ALL_ACCESS and checks the disposition for REG_CREATED_NEW_KEY. WriteRegistryValue opens the key with KEY_SET_VALUE. CreateServices loads advapi32.dll through LoadSystemLibrary and resolves OpenSCManagerA, CreateServiceA and CloseServiceHandle by name. Every handle is closed by hand.

The uninstaller and the startup code each keep their own versions of these pieces: holder structs, a root-key switch, a registry text reader and a common-controls loader. I want all of them to go through the shared system headers for registry, services, shell and processes. Those calls report HRESULTs and wrap keys and service handles in owning types.

I am replacing the calls, not just tidying them inside this file, because the layer is meant to be the one place these APIs live. Keeping a private wrapper here would leave another copy to drift. I am also dropping the GetProcAddress lookups and calling the services API through the layer. That removes the chance of half-resolved function pointers, and the dll_search include goes with it.

The behaviour has to match exactly. A key that cannot be created or opened is still skipped without a message. A value that fails to write is skipped too, and I'll say so in a comment. A key entry is logged only when the layer says it created the key. A value entry never creates its key, so it stays on the open-only path with KEY_SET_VALUE. I still close the key before logging, so the handle is not held while the log writes.

RegisterUninstaller and WriteRegistryKey will now share one create helper. The access rights that helper asks for need a look, because the two old calls differed. If the service manager cannot be opened, the whole step is skipped silently, as it was when the functions or the manager were missing. A failed service still shows IDS_SERVICE_FAILED with its name and is not logged. I need to confirm that the layer closes the created service handle, since this file will no longer close it.

The pages are the other half. RunInstallation will build a progress context holding the current page frame, a pointer to Run.BytesInstalled and Run.BytesPerPercent, and pass it as the dialog's lParam. The progress dialog is modeless, but it is destroyed before RunInstallation returns, so a stack context outlives it. The finish page becomes a small ShowFinishPage function. It passes the frame, the DoneShowReadme and DoneShowLaunch flags turned to bools, and both paths to a modal DialogBoxParamA, so a local context is enough. ProgressPageProc and FinishPageProc must change to read their context from WM_INITDIALOG. The other files lose their own holders and common-controls loaders in the same way.

Tests should pin down four things. A key entry is logged only when it is newly created. A value entry whose key is missing writes nothing and logs nothing. A registration path that cannot be built returns before touching the registry. A failed service creation reports the error and leaves the log without that service. For the pages, a test should check that the progress procedure computes its percentage from the context it was given, not from globals.